Two engine test files each carry their own identical copy of the code that reads back what the disk sound driver has written. Any fix to that reader has to be made twice. The tests should share one definition of it, next to the other sound-capture test helpers.

This test file and another engine test each define a `capturedSound()` of their own. Each one opens `soundCapturePath()` in binary mode, reads every byte, and copies the bytes into 16-bit samples, dropping any trailing odd byte. That is why this file pulls in `<cstring>`, `<fstream>` and `<iterator>`. The two copies are byte-for-byte the same and could drift apart. `soundCapturePath()` already lives in the shared test support source and is declared in its header, so the reader belongs there too.

I'll move the function body into the support source next to `soundCapturePath()`, along with the three includes. I'll declare it in the support header and add `<cstdint>` there for `int16_t`. Then I'll delete both local copies and the includes this file no longer needs. The gap-measuring helper here keeps calling `capturedSound()` unchanged. Because behaviour is identical, no new test is needed. The existing gapless and sound tests must still build and pass.